A client that sends its request slowly can hold a connection indefinitely. Each byte that arrives counts as activity, so a header sent one byte a second, or a large body that arrives in small pieces and then stops, never reaches the idle limit. Under a tight descriptor limit, a few such clients can lock out everyone else. A request header should have 10 seconds to arrive, counted from the start of the connection or from the first byte of a later request, however it trickles in. After 10 seconds of grace, a body must keep up an average of 1000 bytes a second. A client that misses either deadline is dropped.

Today the only clocks that `IsDone(kStall, kIdle)` consults are the stall limit and the idle limit, and `NoteActivity` resets the idle one on every chunk received. A connection that gets one byte a second therefore never goes idle. The existing idle case in `StalledAndIdleCustomersAreDone` relies on exactly that: it feeds half a header and expects the customer to be dropped only after `kIdle`, which is 120000 ms in the test.

Lowering the idle limit would not fix this. It would also cut off long keep-alive connections that are waiting between requests, and it still would not catch a client that keeps dribbling bytes. I plan to add deadlines measured from fixed points rather than from the last byte. The header gets a fixed window, and the window restarts when the first byte of a later request arrives. That needs a second timer besides the activity timer. It also needs a way to tell "between requests" apart from "mid-request", which I read from the body still owed and the buffered bytes. The body's allowance grows with what has arrived: grace plus one millisecond per byte. A body that arrives at a fair rate therefore never trips it.

This changes what the idle case means. Half a header would now be dropped at the 10-second header deadline, long before `kIdle`. So the idle customer has to be a finished exchange: a complete request, read, with a reply delivered. Only then does the idle clock alone govern it.

The new table-driven test should pin three things. A silent connection is dropped at the header deadline. A header trickled one byte a second is dropped at that same deadline, even though it is never idle. A body of 5000 bytes followed by silence is dropped at grace plus 5000 plus 1 ms; the extra millisecond means the allowance itself is still in time. The loop advances 1 ms at a time for silent cases and 1000 ms for trickled ones. It checks that the drop lands within one step of the expected time, and it bails out at three header deadlines so that a missing deadline cannot spin forever.